The program's version is written out by hand in several places. The CDDB hello line says "Tamber 1.05", the installer title and licence say "v 1.05", and the command-line version says "1.0.0". These already disagree and drift further with each release. Every place should report the same version, taken from one source.

This header builds the CDDB handshake as a fixed string literal, kCDDBHelloLine, with "Tamber 1.05" hard-coded in it. The setup title and licence text also spell out "Tamber v 1.05". The POSIX command line reports kVersion as "1.0.0". Nothing ties these together, so a release bump has to find each copy, and one has already been missed. I want every place to read a shared version header: TAMBER_VERSION where only the number is needed, and TAMBER_NAME_VERSION where the product name comes with it.

The hello line must stay a compile-time constant ending in "\n". So TAMBER_VERSION has to be a macro that expands to a string literal, which lets adjacent-literal concatenation keep it constexpr. A runtime function or std::string would break that. Note that "1.0.0" is not the same text as "1.05", so at least one of these outputs will change. A test should check the exact hello text "cddb hello undef localhost Tamber <version>" with its trailing newline, and that the CLI version matches the same macro.